Fetching a page that is planned as several read steps currently sends each step to the storage engine as a separate query, one after another, with a round trip per step. Engines that can run such a sequence together should get the chance to do so, so that multi-step fetches cost less. Results, ordering and the row limit must stay exactly as they are now.

Right now Table::Impl::fetch loops over the SqlQuery steps and stops once sink.missing() reaches zero. For a step with a limitParam whose planned limit differs from what is still missing, it copies the params and patches that slot with the missing count. It then calls engine().query with the column types, taken from types or layout.selectTypes(), and they are recomputed on every pass. Each step is its own call, even when the backend could run the chain in one go. I want to give the engine a hook, queryInTurn, that takes the whole read vector, the columns, the sink and the current missing count, and returns whether it handled the sequence. If it returns false, the existing per-step loop runs unchanged.

This only matters when there are two or more steps, so a single query skips the hook. I also hoist the column types out of the loop. Engines need a default queryInTurn that returns false, and probably an override where batching works. That override has to do the same limit patching and stop early on its own. Tests should check that multi-step results match the fallback, including limit reduction and early stop. They should also check that a StoreError from the hook still surfaces through error(e.text()).